The code that reads drawings identifies database objects (model space records, texts, entities, block references, curves) with plain C++ `dynamic_cast`. This happens throughout the nesting code: reading the job marker text, fetching a text by handle, copying entities and copying engrave texts. Every downcast of a host database object should go through the host database's own type check instead, and do so consistently in every file. A lookup that meets an object of another type, or no object at all, must still be skipped exactly as it is today.

Today `FindMarkerData` and `CopyEngraveTexts` take the model space object that `peek` returns and `dynamic_cast` it to `BlockTableRecord`. They then walk `entityIds()` and `dynamic_cast` each peeked object to `Text`. `TextData` does the same for a text found by handle, and `CopyEntity` casts to `Entity` before copying. Each caller relies on the cast giving null for a wrong type, and `peek` may hand back null too. The surrounding `if (!ms)` and `if (!text || text->isErased())` guards turn both cases into `nullopt`, an early return or `continue`.

The need is to stop relying on C++ RTTI for host database objects and to answer "is this a Text/Entity/BlockTableRecord" with the host database layer's own check, in one consistent way. I plan to route every such downcast through `host::db::objectCast`, keeping the exact target type, const-ness included, at each call site. That keeps every change a one-token swap, and all the null and erased guards stay as they are. I prefer this to a typed `peek<T>` helper or to comparing `dxfName()` strings. A typed peek would change the shape of every lookup. Name comparison breaks for base types like `Entity`, where a `Text` or `Line` must still pass. The same swap is needed in the other files that use this pattern: the drawn parts and sheet marker readers, `EntitySegments` and `ReadDrawnReferences`, `CanOpenText`, `ModelSpaceTypeAndLayer`, `ClassifyContourNesting` and `ReadContour`. Two of those, `ClassifyContourNesting` and `ReadContour`, also cast non-const pointers from `ObjectPtr::get()`, so I still need to check that `objectCast` handles both const and mutable pointers.

Edge cases follow from what `dynamic_cast` guaranteed. A null input must give null, because `peek` on a stale or null id, or a handle of 0 turned into an id, feeds straight in. A mismatched type must give null rather than a bad pointer. A cast to a base class must succeed for any derived object: `Entity` for texts, lines and circles, and `Text` for anything that derives from it, if anything does. If `objectCast` matched only the exact class, `CopyEntity` and `ModelSpaceTypeAndLayer` would quietly reject everything, so I need to confirm it walks the class hierarchy.

Tests should pin down four things. `FindMarkerData` finds a live `Kstr_ST` text on `NC_Laser` at the origin and ignores lines or block references in model space. `TextData` returns `nullopt` for handle 0, for an unknown handle and for a handle naming a non-text entity. `CopyEntity` copies a circle or polyline and returns `nullopt` for an erased one. `CanOpenText` is false for a line.